The .ts files we write put every message into one context named after the project, whereas lupdate groups them by class, or by file name when there is no class. Linguist therefore shows one flat list and our output does not line up with lupdate's. Each message should be listed under the context lupdate would give it. A form's texts go under the form's class.

Today the writer opens a single `context` element named by the `context` argument and writes all entries under it. The test's `formEntries` helper compares our .ui entries with lupdate's only on source, disambiguation and note, so it never notices that lupdate files them under a different context. The cause is that a catalog entry carries no notion of where it belongs. Each entry needs an owner: the class part of its first place's function (everything before the last "::"), or the file name when there is none, or the form's `<class>` for .ui texts. The writer then groups entries by owner in the order owners are first met.

In the test I extend the compared string with `entry.owner`, so reading a .ts has to recover the context name into the owner. I also check that all.ts contains a context named frmtcp.h whose first message is located in frmtcp.h. That pins down the file-name fallback. Entries with an empty owner still fall back to the given context name. An empty catalog should still produce one empty context.